Silent installations start slower than they need to. The solid file data is decoded only once the installation itself begins, which is after the hidden wizard has been built, so the two happen one after the other. Also, setting up the read-ahead buffer costs time on the caller's thread, because the whole buffer is cleared before any decoding starts. A silent run should begin decoding the file data into memory as early as it can, so the work overlaps the wizard build. Setting up the buffer should cost almost nothing up front, and the extracted output must not change.

The read-ahead keeps its ring in a std::vector<uint8_t> sized to the larger of the limit and kPiece. A vector value-initialises its bytes, so the constructor zeroes the whole ring on the caller's thread before the decoding thread is even started. With the default limit of several MiB, that means the caller touches every page before any useful work happens. The zeroes serve no purpose. Fill writes a span before it advances decoded_. Read copies only what lies between taken_ and decoded_. Run reads an item's four length bytes from the ring only after they have been decoded. So no byte is ever read before it has been written.

I will hold the ring as a std::unique_ptr<uint8_t[]> made with new uint8_t[ringSize_], which leaves it uninitialised. I also keep the size in its own ringSize_ member, because the pointer has no size() to ask. The first write to each page then falls to the decoding thread as it fills it. A vector cannot hold uninitialised bytes, so resizing or reserving it is no answer. Every place that used ring_.size() or ring_.data() has to move over to ringSize_ and ring_.get(): the modulo for start, the wrap limit in Fill and Read, Room(), and the indexing of the length bytes. ringSize_ must be declared before ring_, since the initialiser list relies on it. wakeAmount_ keeps the same min against a quarter of the ring. I will also lower kDefaultLimit from 4 MiB to 3 MiB, probably because decoding now starts earlier and holds its memory for longer.

The earlier start comes from the installation side. A silent run creates the file extraction before BuildWizard. RunInstallation creates it only if it does not exist yet, then runs it and releases it. That extraction now lives in a function-local static that the prepare step fills only while it is empty, so creating it twice is a no-op.

Tests should check that items whose data wraps around the ring come back byte for byte. They should cover a limit below kPiece. They should also check that silent and interactive runs extract identical files, and that calling the prepare step twice does not start a second decoder.